Rink state is still stored as bare strings and as tags on controls. "Face-off under way" is the "FOison" tag on ShpePuckMid, and the resolution case is a plain string. Tests set these raw strings by hand. They should go through typed state, so a typo can't slip through silently.

Right now the penalty tests mark a face-off as in progress by writing the "FOison" tag straight onto ShpePuckMid. The handover, discard and puck-flash tests do the same. They also assign the resolution case as a plain string such as "NtrZoneB". The resolution code is moving to typed state: ResolvePlayedCard now calls setFaceOffUnderWay on the window and the rink state instead of tagging the control. resolutionCase also becomes a typed ResolutionCase. So in the fixtures the bare tag probably no longer drives the face-off, and assigning a string to resolutionCase will probably stop compiling.

In the penalty test file I include core/rink_layout.h, which presumably declares setFaceOffUnderWay. In the puck-drop setup I call setFaceOffUnderWay(*rink, r(), true) and keep only setTop(840) on the puck shape. The penalty-shot setup gets typed<ResolutionCase>("NtrZoneB"). I go through the helper rather than setting a state field alone, because it keeps the state and the window in agreement the same way the game code does. The tests should still pin the existing behaviour: the puck drops on the face-off timer, and the turn is handed on only once.